Recordings often carry mains hum at 50 or 60 Hz, and the de-noiser leaves it in place. Users then have to clean the hum in another program before or after de-noising. The recording settings should offer a hum removal choice: off, automatic detection, 50 Hz or 60 Hz. It should be remembered between sessions like the other recording settings, and an unknown stored value should fall back to off. When hum removal is on, it should run as part of every de-noising run, before the wavelet stage. The log should then report what hum was found, and any non-finite samples it met should be counted with the rest.

Today `Recording::start` wraps `m_input` in a `HeldSource`, pairs it with a `HeldSink` over `m_pending`, and passes both to `denoise::run` on a worker thread. Nothing sits between the held input and the wavelet core, so the core gets the raw samples, hum and all. `readRecordingSettings` and `writeRecordingSettings` handle CHANNEL, MAXREDUCTION and the RECENT list among other keys, but none for hum, so there is nowhere to store a hum choice.

I want hum removal to feed the core without the core knowing about it, so I'll make it a `denoise::Source` that wraps the held source: a `HumChunkSource` built from `held`, the sample rate and the nominal frequency. The worker then passes either that wrapper or `held` itself to `denoise::run` through a single `denoise::Source&`, and the rest of the run is untouched. I could filter `m_input` in place before the run, but that would change the held original that the run and the length check still read. A wrapper filters chunk by chunk as the core pulls data and leaves the input alone. I'll rename the local to `held` so that `source` can name whichever source actually feeds the run.

The setting itself is an int in `RecordingSettings`. The header comment lists its values as `kHumOff`, `kHumAuto`, 50 or 60. I'll store it in the ini as a name under HUM using `humName`, and read it back with `humFromName`, defaulting to the name of `kHumOff`. If the stored text doesn't parse, the value becomes `kHumOff`, so a hand-edited or stale ini can't switch on something odd. The struct's default is -1. I probably want that to match `kHumOff`, but I should check in HumStage.h.

On the worker, I capture the nominal frequency by value as `humNominal = settings.hum`, so a settings change during a run can't reach the thread. `m_pendingHum` is cleared before the thread starts, so an earlier run's findings never leak into the log. I copy what the stage found into `m_pendingHum` only when the run's status is ok, because a cancelled or failed run has nothing worth reporting. The stage counts its own non-finite samples, and I add those into `m_pendingReport.perChannel[c].nonFinite`. The loop is bounded by the shorter of the two vectors, so a size mismatch can't index out of range. The existing check that `sink.written()` matches the input frame count stays after all this, so the wrapper's output length is checked too.

In `poll`, I log each line from `humLog(m_pendingHum)` right after the sigma line and before the per-channel non-finite warnings, which now include the stage's counts. The header comment says previews use the same setting, so the preview path still needs a look to make sure it builds the same wrapper.

Tests should pin down several things. The ini round-trips off, auto, 50 and 60, and a garbage HUM value comes back as off. With hum off, the run passes the held source straight through and nothing hum-related is logged. With hum on, the stage's non-finite counts are added to the report and the output length still equals the input frame count. A cancelled run leaves `m_pendingHum` empty.